The main window finds its session object factory through a global store that the application fills in. This hidden coupling ties the wizards to process-wide state. The window should be told which factory the application owns. Without one, as in the gallery or tests, it should still work on a factory of its own.

Today TMainForm::SessionFactory() dynamic-casts GlobalStore().SessionObjectFactory. When that is empty it registers wizard classes and lazily builds its own TPairlinkSessionObjectFactory in ownSessionFactory_. The global is set in TConvertApp::Initialize and cleared in the destructor, and it is going away along with the other store fields. The TConvertSession registration is also moving to take its factory from the class args rather than from the store. So the form needs the factory handed in explicitly. I'll add a non-owning pointer with a small setter next to OpenSessionOnLogon. RunGUI passes the application's factory, cast to TConvertSessionObjectFactory, before the form is used.

The fallback stays: a null pointer still means the form makes its own. That fallback now calls RegisterEngineClasses instead of RegisterWizardClasses. The pointer isn't owned, so the application's factory must outlive the form. In RunGUI the form is a local, which probably holds. A test should check two things: a form given a factory returns that same instance, and a form without one builds and reuses a single private factory.